Stores written by earlier versions put mark 1 on every row below a marked row, not just on the row the user marked. Unmarking now walks only the rows that carry the hidden mark, so unmarking the top row of such an older store brings back that row and nothing under it. The whole subtree should come back, as it does for stores written today. Separately, a damaged store whose parent links form a loop should not make the size update above a changed row run without end. Repeated subtree SQL across the store code should also come from one place.

Today markSubtreeSQL gives the chosen row mark 1 and every unmarked row it reaches mark 2. unmarkSubtreeSQL starts at the row and descends only through rows with is_deleted=2. That works for marks written this way. In an older store, though, the rows below a marked row carry mark 1 themselves, so the descent stops at once and only the top row changes. The fix belongs in the data, not in the unmark query. If unmark also followed mark 1, it would wrongly revive rows the user marked on purpose inside the subtree.

I run a one-time conversion in setNodes, in the same transaction as the first change. It turns every row with mark 1 whose parent carries any nonzero mark into mark 2. It runs only when the store holds no mark 2 at all, since any 2 means the current form is already in use. A member flag marksInCurrentForm_ skips the work afterwards. I set it only after closingSQL succeeds. If the conversion or anything after it fails, the transaction rolls back and the next call tries again. The header needs that member, starting out false. The flag is per store object, so a reopened store checks once more, which the guard on mark 2 keeps cheap and harmless. The guard is a heuristic, though. A current-form store whose marks happen to leave no 2 anywhere looks the same as an older one. One example is a marked row under a marked parent with nothing else beneath them. I want a test to show what the conversion does to that layout, not just assume it.

adjustAncestorsSQL climbs parent links with UNION ALL. If the parent links loop, the climb never ends. Switching to UNION keeps each row once, so the climb stops where it comes back around and no ancestor gets the size added twice. The mark and unmark walks descend by parent_id in the same way. Whether the shared CTE also guards against loops depends on how the new header writes it, and that needs a look.

The subtree CTE is copied into several files: the node queries, the extension search, the duplicate candidates and groups, and the mark queries here. I am moving it into one header with an unmarked form and a form that takes the walk's condition. One thing to check carefully is the placeholder. The mark queries here bind the start row as ?1 and the size or mark as ?2, while the other files used a bare ?. The macro's placeholder has to work in both places.

Tests should pin down the following. An older store with nested mark 1 rows is converted on the first setNodes call, and unmarking the top row then revives the whole subtree. A store that already holds any mark 2 is left untouched. A failure during the first change rolls back the conversion too, and the conversion runs again later. A parent loop in the data no longer hangs the size adjustment.